The differential tests that compare our big-integer class against GMP only use modest operand sizes for bitwise operations, bit queries and GCD/Jacobi/power. Larger operands, where multi-limb and size-dependent paths come into play, go unchecked. Extend these tests to cover operands of about 2048 bits.

In BitwiseAndBitQueries, the operand pool comes from ops.Values(100, 1024), so every bitwise and bit-query check stays at or below 1024-bit values. GcdJacobiPow draws both a and b from ops.Random(600) on every one of its 1000 iterations, with b drawn through the call that passes true as its second argument. None of the checks reaches operand sizes where the implementation probably switches strategy, such as a faster GCD above some limb threshold or longer carry chains across many limbs. So a bug in those paths would pass this suite.

For the bitwise test I raise the size bound to 2048. For the GCD test, making every iteration 2048-bit would slow it down a lot, so I use 2048 bits on every tenth iteration (i % 10 == 0) and keep 600 elsewhere. The mix still covers both sizes. The existing assertions against mpz_gcd and the other GMP results stay unchanged. They should hold for the larger inputs too, and a failure prints the hex operands.